Joining a spanned (multi-volume) zip archive into one file can fail or produce a damaged result if a directory listing runs while the join is waiting for the user to insert the next volume. While the join waits, it lets the host process pending events, and a listing started from one of those events reuses the same open file, file name, volume root and disk numbers the join is relying on. When control returns, the join reads from the wrong file or position. A listing started that way should leave the join's file and volume state untouched, so the join finishes correctly.

ReadSpan works a spanned set volume by volume. It sets volumeRoot_, diskNr_ and readFileName_ on the archive object, calls AskForVolume and FindEndOfCentralDir to locate the end record, copies endRecord_ into a local buffer, takes lastDiskNr_ from it, and then reads central headers, the span marker, local headers and data through in_. When a read comes up short at a volume's end it calls SwitchVolume(diskNr_ + 1). Every one of those members belongs to the object as a whole, and the List path uses the same fields through FindEndOfCentralDir, VolumePresent and VolumePartName.

The trouble starts in AskForVolume, which calls Host.ProcessPendingEvents before it checks for the disk. If the host runs a List from that event, List opens its own archive through in_, rewrites readFileName_, volumeLabel_, diskNr_ and endRecord_, and probably closes in_ when it finishes. Back in ReadSpan, the next Read or Seek on in_ reaches the wrong file or a closed one, and the disk numbers no longer match the set being joined. A short read then turns into one of the 110xx errors, or data is copied from the wrong place.

One fix the code itself suggests is to refuse re-entry because busy_ is already set. That would turn a harmless listing into an error for the user, and the listing does not really conflict with the join; only the shared fields do. Saving and restoring each member around the ProcessPendingEvents call is another option, but in_ is a unique_ptr to one open file, so the join's open handle cannot be saved that way, and it is easy to miss a field. I'd rather collect the file and volume fields into one VolumeState and have the object reach them only through a pointer, vol_. ReadSpan keeps its state on the stack and points vol_ at it through a scope guard for the whole call. A nested List does the same with its own state, and the guard puts the join's pointer back when List returns. The input file then lives in the state by value, so the forward declaration of InputFile in the header gives way to one for VolumeState.

That means every user of these fields moves to vol_: FindEndOfCentralDir, QueryVolumeSpace, VolumePresent, VolumePartName, AskForVolume, SwitchVolume and CopyJoinedData, along with ReadSpan itself. The List entry point needs its own state and guard the same way, and that still needs a look. lastDiskNr_ and rawComment_ stay as members for now while the state carries its own copies. The readers I am changing use the state's copies, so I need to check which code still touches the members.

Some edge cases. The guard must restore vol_ on every exit, including the catch paths after an EZipArchive, because ReadSpan's state dies with the frame. vol_->in.Close() at the end closes only the join's file. Any code reached with vol_ still null, such as a List that does not install its own state, would dereference null, so I need to find every entry point. The mtime for the output is now taken from vol_->in right after the end record is found, which is still the join's file.

A test should join a spanned set with a host whose ProcessPendingEvents runs a List on a different archive during AskForVolume. It should check that the joined file matches a join done without the interruption, and that the listing's results are correct too. A second test can throw from inside the join and check that a later List still works, which shows vol_ was restored.